The fingerprint template store's background load opens its database connection under one fixed name. A second load, or one starting while another is still winding down, would probably share or clash with that connection. Each load should have its own connection, and that connection must still be gone once the store is destroyed mid-load.

The test ALoadStopsAtItsNextPageWhenTheEngineGoes starts a load and waits for TopoBufferDigitais to become non-negative. While the load runs, it checks that QSqlDatabase::contains("biometrics-carga") is true. After fingerprints.reset() it checks that the name is gone. That pins the load to one exact connection name. Once the load side names each connection uniquely, probably with a suffix after "biometrics-carga-", the exact-name check no longer matches anything. The test therefore has to look for the family of names instead of one name.

I collect QSqlDatabase::connectionNames() filtered by a QRegularExpression anchored to "^biometrics-carga-". During the load there must be exactly one such connection, which also catches a leak or a duplicate. After reset the list must be empty. The anchor and the trailing dash keep the filter from catching unrelated names. I include QRegularExpression and QSqlDatabase directly rather than relying on other headers to bring them in, and I move gtest into sorted order. The loader code that builds these names still needs a look, to make sure every name it creates uses that prefix.